Today every decision the Squid helper makes builds human-readable texts: a reason, the matched entry and the period name. The helper's answer needs only the rule, and the texts are read only in the log line for blocked requests. This wasted string work slows the hot path, and it should stop without changing what gets logged.

Filter::DecideAt calls Decide, and Decide reaches DecidePath. DecidePath always computes PeriodName, then builds each reason and matched string, including concatenations such as "domain part " plus DomainText. Helper::Answer throws all of that away unless the request is blocked and the logging of sites is on. I want a choice on Decide of full wording or rule only, with full as the default so the other callers stay as they are. DecideAt has to pass that choice through, and DecidePath should build the texts lazily behind callables, so rule-only pays for none of them. A separate code path that gives only the verdict would split the rule logic in two, so I am not taking it.

The blocked log line still needs the texts. The helper decides again with full wording and adopts that decision only if its rule matches. The set or the period could change between the two calls, and if the rule then differs, the rule-only decision stands. The benchmarks should measure rule-only, since that is how the helper answers. Tests should check that verdict, rule, categories and group are the same in both modes, that reason and matched are empty with rule-only, and that the logged line is unchanged.